Scan searches over large DIC files are slower than they should be. Each scan hit's header text is copied again on its way from the scanner into the search job's collected hits. The gathering and sorting of large result batches also costs more time than it needs. The scan path should hand each hit's header over without an extra copy, so big scans stay fast, and the test sinks must keep compiling and checking the same results.

Today `SearchSink::AddScanHit` takes the header as `const std::u16string&`. `DicFileSearch` walks `file.hits` by const reference and passes `hit.header`. `SearchJob::Sink` then builds `Hit{0, header, group}`, which copies the string. Those headers are never needed again once handed over, so I am changing the virtual to take the string by value. The scan loop will iterate mutably and `std::move(hit.header)` into the call, and the job's sink will move it into `local_`. A by-value parameter rather than an rvalue-reference overload keeps one virtual with a single signature, and callers holding an lvalue still work by copying.

The cost is that every override must change its signature to match, or `override` fails to compile. That covers the sinks in this indexed-search test file (`Sink`, `Recorder`, `Stopping`) and probably other test and benchmark sinks, which still need a look. In the tests nothing else changes. They still call `ScanItemText` with the header, and `Stopping` still requests a stop on the third hit. The existing expectations, that indexed and threaded searches equal the plain scan and that a stop ends the search at once, should pass unchanged, and they pin down that moving the header out does not alter any item text.